In the KWE frame test, the buffer called `fifteen` is built as one header byte followed by the payload, so its length follows the payload size instead of being fixed at fifteen bytes. The "wrong length: not parsed" check under KWAV6 should use exactly fifteen bytes.

In `KweFrameIsTheLowRateFrameAfterItsHeaderByte`, the test configures KWAV6 and expects a rebuild of `fifteen` to return an all-zero `Bins(engine.spectrum_bins)`, because a frame of that length should not parse. Right now `fifteen` is the byte 0x5A with the payload appended, so its size is `payload.size() + 1`. That is fifteen only if the payload happens to be fourteen bytes. The name and the comment say the length matters, so the test should not depend on that coincidence. If the payload has some other length, the assertion checks a different length than the one it claims to cover.

I will allocate fifteen bytes of 0x5A and copy the payload in from offset 1. That keeps the header byte first and fixes the size at fifteen. This needs `<algorithm>` for `std::copy`. One edge case: the copy writes past the end if the payload is longer than fourteen bytes, so I should confirm what the payload builder produces. If the payload is shorter, the remaining tail bytes are 0x5A padding, which is fine for a length-rejection check.